After an edit, the paragraph layouter can reuse the old lines of a long paragraph. It decides whether those lines still belong to the edited paragraph by comparing text-layout pointers. That test can be fooled. A pointer may be reused for another paragraph, and other document changes may happen between the layout and the edit. Either way, stale lines get spliced in.

Separately, when a line is pushed down below floats too wide to sit beside, the paragraph's height counts that gap. The document's own layout leaves the gap out, so the paragraphs that follow end up in different places.

Both should match the document's own layout.

Today `noteEdit` accepts an edit as a starting point when `block.layout() == m_laidOut` and the remembered length, adjusted by `added - removed`, matches the block. `forgetEdit` clears the pointer, and `noteEdit` clears `m_laidOutLength`. The pointer is the weak part. A `QTextLayout` can be destroyed and another allocated at the same address for a different paragraph. The pointer test also says nothing about whether some other change reached the document after the paragraph was laid out. If the length happens to agree, `layout` trusts `engine->lines` and splices them in.

I'd rather key the memory on facts I own. I'll record the block number, the length of its text, and a count of document changes seen so far. Every change either goes through `noteEdit` or through `forgetEdit`, and both bump `m_changes`. An edit then qualifies only when nothing has changed since the layout (`m_laidOut.change == m_changes`), the block is long enough (`keepsLinesFrom`), the number matches and the length matches. This avoids the bookkeeping of clearing the pointer when a short paragraph reuses a layout. Every later layout of a long paragraph simply overwrites the record, and the counter makes any record stale as soon as something else happens. A second edit before the next layout still fails, as the existing comment wants, because the counter has moved.

The second problem concerns floats. When no room fits a line, `floats->findY` moves `y` down. That gap currently feeds straight into `metrics.height`. The document's own layout keeps those lines where they went, but then places what follows as though they had not moved. I'll add `skipped` to `BlockMetrics`, add `below - extent.y` to it each time a line is pushed down, and leave it out of the height. The flow then needs to carry the sum. `layoutWhole` passes `y + skipped` as the slot, so the lines are broken where they would really stand. At a float it works out where that frame stood when the lines below were broken, and resets `skipped` from that. Hit testing also probably needs to consult floats that stand above the first item it reads, because they can now reach lower than the items suggest.

While I'm in `layout`, the kept-lines path has grown too long to read. It has three loops that each update `y`, `bottom` and `metrics.width` by hand. I'll gather those into an `Extent` with one `addLine`. Taking the old lines, keeping those above the edit, and splicing those below each become a helper, with the state they share held in `Kept`. The behaviour should stay the same. The alignment rule for `from`, which leaves it at `INT_MAX` for right, centred or justified text, moves into `takeKeptLines`. The `!floats` condition stays with the caller, since it needs `room`. `longRuns` is now computed once after either start, rather than in both branches. The width now comes from `extent.width` at the end.

Some edge cases need care. A paragraph with floats never takes the kept path. If `engine->attributes()` is missing, `resumed` stays 0 and everything is laid out again. `spliceLinesBelow` must return false when no kept line begins exactly at `start`, so the loop continues normally. The final height still takes `qMax(extent.y, extent.bottom)` before subtracting `skipped`.

For tests, I'd pin down three things. First, edit one long paragraph, change another block before laying it out again, then edit the first again: its lines must be laid out afresh, not reused. Second, a long paragraph whose layout object is replaced must not reuse lines. Third, a line pushed below a wide float should give the following paragraph the same position as `QTextDocumentLayout` does. Hit testing a point inside such a float, above the first item's top, should also find the float's text.